When a file is saved without the spectrum page ever being opened, the stored spectrum choice is written back exactly as it was, even if the scan edge, zone or scan list it names has since been emptied or made unusable by edits elsewhere. The saved file then points at something that no longer exists. The save should judge the choice of the stored mode the same way the page's own store does. Anything no longer usable is dropped, and an emptied choice falls back to the first usable entry. A file saved without edits must keep every byte.

Right now the stored selection in Radio_State_Block is judged in two places. Store_Selection runs when the page writes its own choice back. The load path settles it with helpers such as Settle_List_Mask, which treats an all-ones mask as "nothing stored" and falls back to First_Mask when filtering leaves nothing. Nothing judges the block when the page was never built. A save after, for example, emptying a zone or a scan edge therefore keeps a mask bit for an entry that is no longer usable.

I want a function that works on the Block_View and the Sources and needs no page, plus an image-level wrapper. The wrapper reads the block, judges it, and writes it back only if its hex changed. That way an unchanged file is not rewritten, and a refused write comes back as false. A null image returns true.

I can't just reuse the load settling. Settle_List_Mask turns both 0 and 0xFFFFFFFF into the first usable entry, so a file saved without edits would gain bytes it never had. For the list modes, I'll add a small variant that leaves 0 and all-ones alone and otherwise filters the mask, falling back to First_Mask when that empties it. Scan edges are harder, because the choice is the mask together with the custom flag. A flag that is neither 0 nor 1 means an erased block, and an empty edge mask names nothing; both stay for the load to settle. Otherwise I filter with Filter_Scan_Edge_Mask. If that empties the mask while the flag is 0, I call First_Usable_Scan_Edge with the stored range. If that sets the flag because no edge is usable, the custom range it stands for must be the range as a load repairs it. So I run Repair_Spectrum_Range and write the range back. If the flag was already 1, an emptied mask simply becomes 0 beside the custom range.

Only the stored mode's choice is touched. The other modes' masks stay as stored, which matches Store_Selection. The centre-frequency mode and anything unknown fall to the default branch. The Holds check guards a block too short for the owned bytes. The declarations go into the header. The save path still needs a look so that it calls the image-level function when the spectrum page was not made, and reports a false return the way other refused writes are reported.

Tests should pin down several rows. An edge bit dropped while another stays ticked. An only edge gone, moving to the first usable edge, or to the custom range when none is usable. An edge gone beside an existing custom range. An erased flag, and a zero edge mask, left alone. A zone and a scan list falling back to their first usable entry. All-ones zones and a zero scan-list mask kept as they are. Centre-frequency mode unchanged. A page-level test should check that a file saved without opening the page keeps every byte when there are no edits, and that emptying an edge or zone changes only what it must.